The Layer III hybrid filter and synthesis spend more time than they should. Each subband's 18 IMDCT outputs are written 32 floats apart, so the transform scatters its stores and cannot keep its results in vectors. The synthesis DCT then has to turn 8 × 8 blocks to gather each batch of slots. The IMDCT forms also receive the window as a pointer to coefficients, so a vector form cannot apply the window as part of the transform itself. The goal is faster Layer III decoding with bit-compatible output across all routine forms, while Layer I/II synthesis keeps working unchanged.

Today TMPImdctRoutine takes `lines`, the previous `overlap`, an `out` pointer and a `const float* window`. The 18 results go to out[0], out[32], …, out[17 * 32], so each subband's samples are spread through a slot-major buffer. TMPDctRoutine takes a single `row` stride, reading slot t's 32 values at in + t * row. That fits Layer I/II samples and a slot-major hybrid buffer. The AVX2 DCT loads eight rows and transposes them, and the AVX2 IMDCT accumulates a DCT-IV into a scratch array before MPImdct36Finish windows and overlaps it.

The cost comes from the layout. The IMDCT produces 18 consecutive samples of one subband, but the buffer wants them 32 apart. Turning the hybrid output into subband-major order (index = subband * 18 + slot) lets the IMDCT write out[0..17] contiguously. It also lets the synthesis load eight consecutive slots of a subband as one vector with no transpose. The other option would be to keep the slot-major buffer and only speed up the IMDCT, but that leaves the scatter and the transpose in place. Layer I/II data is naturally slot-major, so the DCT has to accept both orders. I describe the input with two strides instead: value k of slot t sits at in[k * subband_step + t * slot_step]. Layer I/II callers and the synthesis test then pass subband_step 1 with their old row as slot_step, and Layer III passes 18 and 1.

For the window I pass the block type as an int32_t (0..3, with 2 the short window) instead of a coefficient pointer. With an index, the AVX2 form can pick a precomputed matrix that already has each long window folded into the IMDCT. Its columns are arranged so that one 18-step FMA loop over five vectors yields outputs 0..15, new overlap 0..15, and a tail carrying the last two of each. That removes the separate windowing pass. MPImdct36Finish takes the block type too, so the generic and fast forms can look up their window the same way. The short-block forms get the same signature so that all forms share the TMPImdctRoutine type.

Padding is the main edge case. The vector DCT processes whole batches of slots, so with 18 slots its last batch starts at slot 16 and reads slots 16..23. In subband-major order, the overrun only goes past the last subband's end, by six floats, within kMPSynthSlotPadding. So the hybrid buffer becomes 576 + kMPSynthSlotPadding instead of MPSynthPaddedSlots(18) * 32 rows, and the tail has to hold finite values, probably by staying zero. Output still needs room up to MPSynthPaddedSlots(slots). The AVX2 IMDCT uses aligned loads on its matrix, so the table needs 32-byte alignment and rows padded to 40 floats.

Beyond this header, several things have to move with it. The MPHybrid forms must write subband-major and call the IMDCT with the block type. The generic and SSE2 DCT forms need both stride arguments. MPSynthSlots and every caller gain the extra stride. The fallback AVX2 stubs have to forward the new arguments. The windowed IMDCT table must be built next to imdct_window. Anything else that reads the hybrid buffer as slot-major, such as alias reduction or the equalizer path, still needs a look.

Tests should check that every IMDCT form matches the generic one for each block type, including the overlap they leave in `lines`. They should check that the DCT gives the same outputs for a slot-major input and for the same data stored subband-major, across generic, SSE2 and AVX2 and with and without gains. Finally, decoding a Layer III stream should produce identical PCM whichever routine set is installed, with slot counts that are not a multiple of the batch size.